Parts of the codebase don't match the project's formatting style. Lines are too long, one-line function bodies sit inline, and case labels share lines with their returns. Reformat so the source passes the formatter check and stays consistent, with no change in behaviour.

The Line enum in VirtualGpibBus packs its enumerators two rows at a time: Dio1 to Dio8 on one row and Ifc to Atn on the next, with LineCount after them. The enum's order and values are what lineOf and any indexing by LineCount depend on. The formatter wants one enumerator per line, so I'll split them out and keep the order exactly as it is. Dio1 stays first, Atn stays last before LineCount, and no values are renumbered. This is purely about layout. The same pass touches other files: the switch in lineOf, sinceStart, two of the inline print overloads, and wrapped QStringList and runCli calls in the tests. All of these are whitespace and line breaks only.

I'm not hand-tuning layout in a way the formatter would undo. Matching its output is the goal, so that later formatter runs are no-ops. No new behaviour means there is nothing new to test. The existing suites, including the oracle comparisons, should still pass unchanged, and the formatter check should come back clean.